The byte map (the one-byte-per-pixel mask type) still reads from and writes into plain QImage, while the surrounding image code, such as the chunk manager's bitmap record, now works on the project's own 32-bit bitmap type. Callers therefore convert back and forth just to move a channel in or out. The byte map's channel load/save and its Assign/AssignTo should take that bitmap type directly and keep the same channel rules. Writing into a bitmap should notify its change listeners, and a failure to give the bitmap the map's size should raise an error rather than pass unnoticed.

Right now LoadFromBitmapChannel takes a QImage, converts it to Format_ARGB32 when it is in another format, and picks one byte per pixel through ChannelOf. That gives red, green, blue or alpha, a uniform grey (the sum over three), or a weighted grey (61/174/21, shifted right by 8). SaveToBitmapChannel replaces the image with a zero-filled ARGB32 one when the size differs, converts it when only the format differs, and then rewrites each pixel through WithChannel. Assign and AssignTo wrap these with weighted and uniform grey. Everything hangs on QImage and qRgba/qRed and the like, so the byte map does not fit the Bitmap32 that the chunk record code and its tests now use.

I will switch the four signatures to Bitmap32 and rewrite the pixel helpers on TColor32. Bitmap32 pixels are already 32-bit ARGB with a ScanLine per row, so the format conversion goes away completely. ChannelOf reads the components once through RedComponent, GreenComponent and BlueComponent, and AlphaComponent for the alpha case. For WithChannel I prefer plain masking over rebuilding the colour from four parts. Alpha sits at bit 24, red at 16, green at 8 and blue at 0, so each case clears one byte and ORs the new value in. The grey cases still produce an opaque grey through Color32(v, v, v), which the tests expect to come out with alpha 255.

Resizing moves onto Bitmap32::SetSize. I rely on it keeping the pixels when the size is unchanged and starting from transparent black for a new size, which matches the old zero fill. I will note that in a comment. SetSize reports failure, and the old code never checked whether the new QImage came out null before writing its scan lines. So I throw std::bad_alloc when SetSize fails and document that in the header, which also means including <new>. The early return gains a bitmap.Empty() check alongside the existing conversion range test and the map's own Empty().

Bitmap32 has change listeners, so after the pixels are rewritten I call bitmap.Changed(). This happens only on the writing path. An unknown conversion or an empty map or bitmap returns before it and fires nothing. Whether SetSize itself also notifies on a resize still needs a look, because it decides how many notifications a caller sees.

The header stops including QImage and includes the Bitmap32 header instead. Its comments keep the rule that a conversion above 5 writes nothing and add the bad_alloc behaviour. Any other callers of Assign(QImage), AssignTo(QImage) or the channel methods elsewhere in the project probably need to be moved to Bitmap32 too, and I will search for them.

The ByteMap tests move to Bitmap32. They should pin down the following. Saving the alpha channel leaves red, green and blue alone. Saving green touches only green. Weighted grey writes an opaque grey. Conversion 6 leaves the pixels unchanged, which I compare through a copy of the underlying image. Saving into a 5 by 5 bitmap gives it the map's 2 by 1 size. Assigning a pure red pixel yields weighted grey 60, and AssignTo gives back an opaque grey of 60. A check on the OnChange count after a channel save would also be useful.